Today a failed operation such as erase, read signature, verify or blank check tells its caller only that it failed. Its real cause exists only as text in the error box shown to the user. Callers, such as automation, production tooling or tests, need to learn why it failed. They need a stable category, the message in both English and Chinese, and the chip address for a verify mismatch. The first error must be the one reported, and a later success must clear it.

Right now the operations in this header return a bare Outcome. When they fail, the core puts up the box through ShowError(ctx.Port(), ctx.T(text)) and then forgets the cause. Formatted messages such as the verify-mismatch and 64k texts are built with snprintf into a local buffer and only displayed. I'm changing EraseChip, ReadSignature and ReadTargetSerial, along with the other operations, to return a Result that carries the outcome, a code, messageEn, messageZh and an optional address. The existing tests compare results against Outcome::Done, so Result probably has to support that comparison. I still need to check that. Some error sites call ShowError directly, and each of them has to record the cause too.

I'll map the core's error Text objects to codes by pointer identity, with Failed as the fallback. Doing it that way keeps the many existing call sites unchanged. Passing a code at every call would be the alternative, and it would be noisier. ReportError records the error and shows the box. For formatted texts, I format both language templates with the value. NoteFormatted only records, because callers like TransferFailed already display the message. ReportFormatted records and shows. Recording should keep the first error, so a release or a later box can't overwrite it, and success should clear it. A test should check a verify mismatch's code, both messages and address. It should also check that blank check gives NotBlank with no address, that a failed read gives Failed, and that a clean rerun clears the result.